The X11 input tests are timing-dependent. They sleep for fixed intervals and then take one snapshot of the event queue, so an event that arrives late, or that was drained by an earlier snapshot, makes a test fail at random. The check that Alt alone produces no event only passes because nothing showed up within a sleep. The tests should instead wait for a definite event that marks the point where everything expected has arrived. They should run no slower than the sleeps allow, and give the same verdict on a slow or busy X server.

Right now the X11 tests drain the event queue with a local take_events and check the result once. The key test waits until the queue is non-empty, sleeps 50ms, and expects both the press and the release of scan code 30 in that one batch. The Shift/Ctrl step sleeps 100ms before looking for scan code 42. The Alt step sleeps 100ms and then asserts that no press of 56 appeared. The button test waits for at least seven queued events by computing the distance between event_write and event_read modulo event_queue_size, then sleeps and snapshots. The close-window test takes events the moment the close key is waiting, and it could race the queued event. Each of these holds only if the server delivers everything in time.

The cause is that a single snapshot is treated as the complete set of events. Because take_events empties the queue, events seen by one poll are gone for the next. So I cannot just wrap the old has_event(take_events(), ...) in eventually and expect it to work when the events I want arrive in different polls. I will keep everything drained so far in a member vector, seen_. event_comes(type, field1) moves every newly taken event into seen_ and asks has_event on the accumulated set. forget_events drains the queue and clears seen_. Setup and the pointer test call forget_events where they used to discard events with take_events.

For checks that something is absent, or that several things are present, I pick a marker event that arrives last. X delivers events in order, so I can wait for a later marker instead of sleeping. When the Ctrl press (29) arrives, the earlier Shift press (42) must already be in seen_, and key_waiting is still zero. For Alt I tap B after it and wait for the B release (48). Any event from Alt would have been queued before that, so I can check that neither a press nor a release of 56 appears. I then take the 'b' key so it does not leak into the Alt+X check. The button test waits for the release of button 2, the last action. The message "X's third button is the right one" stays, because that release proves the mapping. The press, double-click, release and wheel events for button 1 are then checked against seen_.

The edge cases come down to when seen_ gets reset. Between sections the old events must not satisfy a new query. That is why forget_events comes before the Alt tap: the earlier Shift and Ctrl events must not count as the marker for the new check. Within a section, accumulation is the point. The mouse-left and close-requested checks become event_comes calls, so they no longer depend on the event already being queued.

The same take_events loop is copied into several test files. I will move it into the shared key test support header under keytest, next to record() and empty_key_buffer, and have each file use keytest::take_events. That header then needs event_queue.h. The key state checks also stop reading current_screen()->key_state directly and use key_down. That probably comes from key_input.h, so this file includes it; I still need to confirm the signature takes the scan code as shown.

The tests should pin down the same behaviour as before: scan code 30 for 'a', 0x48FF for Up, no key code from Shift alone, no event at all from Alt alone, the right button reported as 2, and the close key 0x6BFF plus the close-requested event with the window still open. Only the waiting changes. No fixed sleeps remain in these paths; every wait is a bounded eventually on a concrete event.